Every test suite carries its own copy of the small hex helpers: one to render bytes as spaced hex text and one to turn a hex literal into bytes. These copies go by different names (`hex`, `bytes`, `bytesOf`, `hexText`). Worse, `hex` turns text into bytes in some suites and bytes into text in others. Anyone reading or writing a test has to check which meaning applies locally, and the copies can quietly drift apart. I want every suite, the audio frame and demodulator tests included, to use one shared pair of helpers with a single meaning. No test expectation should change.

Today the audio framing tests build their inputs with `hex("A5 20 01 11 93 5A")`, which yields `Bytes`, and compare results with `hexText(...)`, which yields a spaced upper-case string. That is a reasonable local convention. The trouble is that it is only local. In the swiper-over-the-jack suite, `hex(*heard[0].frame)` goes the other way, from bytes to text, and literals there are parsed with a separate `bytes(...)`. The EMV script test has yet another `bytes` helper. The legacy and RezOvodu0 headers each keep their own inline `hexText`, and RezOvodu0 adds a `bytesOf`. The same word meaning opposite things in neighbouring suites is the real cause of confusion.

The project is gaining a shared test header that provides one parse helper, called `H`, and `hexText` for rendering. For this file that means every literal-to-bytes call becomes `H(...)`. The `hexText` calls already have the right meaning and stay as they are. I keep `H` short on purpose, because these literals appear inline in dense tables, such as the demodulator cases and the frame-packing checks. A longer name would push lines past what reads comfortably. I considered keeping `hex` as the parse name and renaming only the other suites. I rejected it because `hex` reads naturally as "show as hex", which is exactly how the swiper suite already uses it. Keeping it as a parser would preserve the ambiguity.

Edge cases matter mostly for the shared parser, not for this file. Literals here are always spaced pairs, for example "A5 00 0A 11 02 00 04 1D 08 2F 01 03 3C 45 5A". The EMV script's old `bytes` read unspaced pairs, and RezOvodu0's `bytesOf` stripped spaces before pairing. So the one parser probably has to accept both forms, and I still need to confirm its behaviour on spaced input before relying on it. I must not confuse it with `NLDataUtil::hexStr2Data`, which is the code under test. The assertions that "F20" yields nothing and "g0" yields the byte F0 are about that function's own lenient handling. They stay untouched, and now compare against `H("F0")` and `H("F2 00")`.

Several other places move at the same time. The EMV script suite switches to the shared header and drops its `bytes`. The swiper suite swaps `bytes` for `H` and its text-producing `hex` for `hexText`. The link frame codec suite swaps `hex` for `H`. The legacy and RezOvodu0 headers lose their private `hexText` and `bytesOf` and include the shared one instead. In the decoder rows helper, the qualified `legacytest::hexText` becomes plain `hexText`. This file likely needs the shared header reachable too, through its own include or an existing one. Any leftover local `hex` definition here has to go, or it will sit next to the new name and invite misuse. Both still need a look.

Nothing about the code under test changes. The checksums, the 256-byte big frame with length byte 0xFB, and the wave sizes 28800 and 76800 stay as they are. The flipped-bit and bad-check-byte demodulator cases and the captured-reply line all keep their inputs. The only risk is a parser difference changing an input byte, so I keep every literal character-for-character identical.

The test I rely on is the existing suite itself. Every expectation string and every size stays the same. If the shared parser produced even one different byte, a checksum comparison or a `hexText` equality would fail. So a clean run shows that the replacement is behaviour-preserving.